The code that reads a reference list file from the program folder ("type.dat", "marques.dat") into a list of items is written out locally in the master-data reference lists. Other parts of the program need the same reading, so it should live in one shared place. A missing file should still give no items silently.

Today `listeFichier` builds the path itself. It joins `GlbEmplacementProgramme`, a backslash and the file name, converts the result with `sys::toLinuxPath`, and reads items with a `basic::SeqReader` until `atEnd`. A `basic::Error` other than `FileNotFound` goes to `ui::showUncaught`, and the items already read are still returned. Shared helpers such as `fixedGreyDialog` are being moved into `common`, so I am doing the same here. `listeFichier` will call the common list-file reader `entreesListe` and keep only its own error policy. That drops the includes for globals, seqfile and paths. I still need to check that the common reader keeps file order and probably raises `FileNotFound` for a missing file, because this catch depends on that error number.

One behaviour changes. When a read fails partway, the function now returns an empty list instead of the items read so far, so the header comment must stop promising that those items are kept. Tests should cover three cases. A present file gives its items in file order. A missing file gives an empty list and shows nothing. Any other read error is shown and gives an empty list. `rempliListes` should still fill every list it is given from the items returned.